Opening a recorded status file for the chart first parses every row into a full list of samples, then copies them into the chart's series store. For a long day's recording this doubles the memory held at once and makes loading slow. Recorded files should load straight into the chart's store without the intermediate list. The chart must show exactly what it shows today: the same points, values, last time and gaps where the recording paused. A file that is not a status recording must be refused with an error, and it must leave the store as it was.

Today ReadStatusRecordFile opens the file, reads all of it and passes it to ReadStatusRecord. That function pushes each parsed PackSample into result.samples, reserving about one sample per 80 bytes. The caller then hands that vector to AddRecordedRows. Every row therefore exists twice, once as a sample and once in the series, before the vector is freed. The fix is to stream the rows. I'll move the parsing loop into an internal ReadRows that takes a callback per sample. ReadStatusRecord becomes a thin wrapper that collects into a vector, so current callers and tests keep their behaviour. I'll also split file opening into a helper, so ReadStatusRecordFile and the new LoadStatusRecordFile report open errors the same way.

The tricky part is gaps. AddRecordedRows probably works out where the series break by looking at all the rows. When streaming, I can't see the whole file before placing points. I plan to take the median step between rows and treat anything wider than three times that step, with a floor of 5 s, as a gap. That rule has to match what AddRecordedRows does, or the two paths will split series differently. I still need to check that the two agree. The loaded result must never be committed on failure. A refused file must not leave a half-built set behind, so the set should only be added to the store once parsing returns ok.

I'm choosing a callback over an iterator or a second pass because the parser already has a single loop with a lot of local state. It tracks the day offset, the last seconds and the header layout, and a callback keeps all of that in place.

The test should write twelve rows 10 s apart with a two-minute pause after the sixth row. It then loads the file both ways and compares the label, lastT, segment starts, segment count (two), and every T and V in each series. It also checks that read.samples stays empty, and spot-checks voltage and one temperature value. Finally it feeds in an unrelated CSV and confirms the result is not ok and the store still holds one set.